Every manager walks the component lists with the same 1-based index loops and unchecked casts from whatever `GetItem` returns. Each file also keeps its own private helper for this, and the helpers disagree: one uses a plain cast with no check, another skips members of the wrong class. A null or wrong-class entry, such as a missing base level or storey, is dereferenced without a check. Lists should offer one typed, checked way to fetch a member and to walk members of a given class. The geometry manager's loops should become shorter and stop trusting raw casts.

Today the geometry manager keeps a file-local template, `Item<T>`, which static_casts `list->GetItem(i)` to `T*`. Every pass uses it with hand-written index loops running up to `GetCount()`. These passes are the storey elevation accumulation, the two pier reassignments, the pier restore, the base-level joint restraints and the line-element segmentation. The result is used immediately. `ProcessStoryHeightElevation` calls `get_EleHeight()` on item 1 without checking it, and `AssignJointConstainInBaseLevel` does the same with item 2. `AssignJointDiaphragm` static_casts the joint looked up by point name and only then tests it for null. That test catches a missing joint but not an entry of the wrong class.

The deeper problem is that every file has its own variant. The load manager casts inline. The plotting code has a `ForEach<T>` that uses dynamic_cast and skips non-matching members. The reader has `ById` and `ByName`, which are plain static_casts again. Three files use two policies for the same operation. So I want the typed access to live on `CBMComponentList`. `ItemAs<T>` fetches one member by position or by name. `Members<T>(start)` is a range, so callers can write ordinary range-for loops over references. A static `As<T>` covers pointers that come from other lookups such as `GetItemByMapHandle`. Once the check lives in one place, all callers share one policy. Probably that policy should be the checked one the plotting helper already had, returning null or skipping an entry whose class does not match.

I prefer a range over a callback helper like `ForEach`. Lambdas force `return` where a loop means `continue`, and that makes the plotting code awkward to read. A range also gives `CBMLevel&` directly, so the bodies lose the pointer noise. The optional start position matters here. Both the elevation pass and the segmentation pass begin at level 2, because level 1 is the base. So `Members<CBMLevel>(2)` must begin exactly where the old `i = 2` loops began.

The edge cases need care. The elevation pass already returns on a missing or empty level list. It must now also return when `ItemAs<CBMLevel>(1)` gives null instead of dereferencing it. The base-level restraint pass already returns when there are fewer than two levels or no "BASE" level. It should also return if the storey at position 2 cannot be had as a `CBMLevel`. `ReassignPierBySectionName` keeps its rule that a wall without a section keeps its pier. `ReassignPierRestoreOldName` keeps the legacy empty-name behaviour. The segmentation legacy quirks stay as they are: columns get half the storey height whatever the station count, and braces divide the storey height. The sub-lists returned by `get_theCBMWallList()` and the rest are still dereferenced directly, as before. Whether they can ever be null still needs a look.

Beyond this file, the new members have to be added to `CBMComponentList`. The load manager, the plotting code and the reader should drop their private helpers and move to the same calls, so no one is left with the old unchecked casts. The `FindLevel` helper in the load manager can then use `ItemAs` by name. `AssignJointDiaphragm` here gets the same one-line change for its joint lookup.

Tests should pin down the following:
- Elevations accumulate from the base level's elevation plus each later storey's height.
- Levels from position 2 onward are visited and the base level is not.
- A level list whose first entry is not a level leaves elevations untouched instead of crashing.
- A lookup by name that matches nothing, or matches the wrong class, yields null.
- A list containing a foreign member is walked without visiting it.
- Pier reassignment still names piers "P" plus the wall name.
- Base restraints still apply only to braces whose pass-story count is above zero.